The random-use test runs all 200 random sequences, 400 events each, inside one QtTest function. QtTest's watchdog gives a single test function five minutes. On a slow or busy machine, such as the Windows build running under Wine, the whole batch can take longer than that, so the watchdog kills the test even when nothing hangs. The test should still catch a sequence that truly hangs and still check every rule. It should also still confirm that the sequences together reach every corner of the quiz, without failing because of time on slower machines.

Today randomUseKeepsTheRules loops over seeds from kFirstSeed up to kFirstSeed + kSequences. It stops early once kFaultsShown faults are collected. Each outcome's coverage goes into a local random_use::Coverage, and any faults are logged line by line before a QVERIFY2. Before the faults are logged, the same function prints the coverage summary, and after the QVERIFY2 it checks that each of the thirteen corner counters is above zero. All of this runs as one test function, and that one function is what QtTest's watchdog times.

The cause is plain. The watchdog's five minutes cover the whole 200-sequence run, not one sequence. A machine that is merely slow uses up that time with no hang at all. I don't want to raise the watchdog timeout for this case. That would also delay the detection of a real hang, and it would change environment setup rather than the test itself.

QtTest already gives each data row its own watchdog period, so a data-driven test fits here. I'll add a _data function with a quint64 column "firstSeed" and one row per block of seeds. With kSequencesPerBlock set to 20 there are ten rows, and each is named like "seeds 1-20" so a failing block says which seeds it covers. The row function uses QFETCH to get firstSeed and runs seeds from there up to firstSeed + kSequencesPerBlock, keeping the same early stop on faults. A hang inside one block is still stopped by that row's watchdog, and each block gets a far smaller share of work than the full run. I'll say all this in a comment next to the constant so nobody merges the blocks back into one.

The coverage check can't stay in the row function, because no single block should have to reach every corner. So the total becomes a member, total_, that builds up across the rows. The summary print and the corner checks move into a new slot, sequencesReachEveryCorner. QtTest runs private slots in the order they are declared, so this slot has to be declared after randomUseKeepsTheRules to see the full total. Running it alone with a function filter would see an empty total and fail. That is acceptable for a check that is about the whole run.

Some details to get right. The row loop needs first < kFirstSeed + kSequences. The label's end seed is first + kSequencesPerBlock - 1. This assumes kSequences divides evenly by the block size, which holds for 200 and 20. If it didn't, the last block would run past kSequences, so the division matters if either number changes. The fault cap now applies per block, so in total up to kFaultsShown faults per block can appear. That is fine, since each row reports and fails on its own. The QVERIFY2 message is unchanged. Coverage is still added even for a block that fails, so the corner check reflects everything that ran.

To confirm the change, I'll check that the test lists ten rows with the expected labels. Every row should pass on a healthy build. The corner slot should pass only after the rows have run. A fault planted in one seed should fail only that seed's row.